The clip report header mixes too many jobs. It covers where a clip's output files go, loading the user's marks, deciding whether an earlier run already did the clip, applying marks to judged tracks, and building the JSON report. Because of this it depends on the app settings and on the global folders. Anything that only wants to build or read a report drags all of that in. I want the report module to be only about the report and its markers. The engine version it records should live with it. Clip processing should take the home folder from its caller and stop reaching for global settings.

Today the report header declares report_path, overrides_path, analysis_path, output_path (whose home_dir defaults to folders().home_dir), load_overrides, parse_overrides, earlier_report, the JudgedTrack struct and apply_marks, alongside the report builders. That default argument is why it includes app/settings.h. It also pulls in tracking/box_path.h and tracking/verdicts.h for JudgedTrack. So the report, which is plain data, is tied to the application layer.

I'll split it along those lines. The earlier-report check becomes a small header of its own, and its tests move with it. Output paths and overrides probably go into their own clip headers too. JudgedTrack and apply_marks go wherever marks live; the report still needs JudgedTrack for marker_entry, so it includes clip/marks.h. The box type is now included from geometry/box.h instead of tracking. ENGINE_VERSION moves here as an inline constexpr, because the report stamps it and earlier_report compares against it. In the same spirit, ANALYSIS_VERSION goes beside the analysis cache in place of same_json, and that header takes tuning from geometry instead of app/settings.h.

I won't keep the folders() default anywhere in clip code. process_clip gains a home_dir parameter and passes it to output_path. cmd_process reads folders() once and hands out det_model, rec_model, people_dir and home_dir explicitly. I'll also compare the ignore reason against an enum, not a string. Every includer of the old header needs a look to see which pieces it used. The earlier_report tests should pin down the important behaviours. The order of people must not matter, and equal mtimes count as up to date. A changed set of people, changed marks, a newer source, an older engine number, or a deleted video must all force a redo. Missing "keep" and "overrides" keys must read as empty.